qrvl.exe has no command-line way to save a map's picture. The switches today are /pick, /list and /mark. A user or script wants to run "/preview PATH OUT.png [SIZE]" and get the map's preview written to an image file without opening the window.

parseLaunch lowercases the first argument and matches it against /pick, /list and /mark. Anything else gets LaunchMode::Usage. I want a /preview switch, matched without regard to case like the others. Its arguments are a path, an output file and an optional size, and those are awkward to describe with Launch's path and mark fields. So parseLaunch only recognises the switch and returns LaunchMode::Preview, whatever follows it. wWinMain keeps the argument vector and hands everything after the switch to a preview command, which checks those arguments itself. That means a bare "/preview" still parses as Preview, and the command reports the missing arguments. The usage line and the header comments also need the new form.

The test rows should pin this down. "/Preview" with a path, an output file and a size maps to Preview, so the match ignores case. A bare "/preview" also maps to Preview, because parseLaunch does not check the argument count. "/previews" falls through to Usage, because only the whole switch matches, which is what this test is about.